In the Gas Phase Boltzmann Distributions window, the temperature caption under the bar sits too close to the window's bottom edge. It should keep the same margin from the edge that other text keeps, so it doesn't look cramped or clipped.

Today boltzform2's constructor sets the client area to 7275 + 120 by 5055 twips. The extra 120 twips of width is already there for the rightmost speed label, which is centred under its tick at the plot's right edge. The height is the designed value unchanged. With it, the caption under the temperature bar ends up nearly flush with the bottom edge and loses the room every other text keeps from the window's edges. The fix that fits is the same one used for the width: grow the client height by two pixels, which is 30 twips at 15 twips per pixel. I'll write it as 5055 + 30 so the designed figure stays readable, and extend the existing comment to say why.

Nudging the caption or bar upward could also work, but it would disturb the designed layout. Growing the window leaves every control where it was. The other forms probably get the same treatment where a bottom caption is crowded, for example plotme's legend and radioact's panel captions. A test should pin the client height at 5085 twips, keep the width at 7395, and check that the caption's bottom leaves the usual gap to the window edge.